In the replay build, a fuzz harness can only replay inputs. Its seed generator is a separate program that this build never makes, so seeds cannot be written there. The harness binary itself should be able to write its seeds into a given folder, so replay builds can produce a corpus without a libFuzzer toolchain.

Today this replay main takes every argument as a file or folder, runs CollectInputs on each, and feeds the gathered inputs to LLVMFuzzerTestOneInput. Each harness's seed generator has its own main in fuzz/support/SeedFolder.h. That is fine beside libFuzzer, but the replay build links one program per harness, and two mains cannot share a binary. Under RUVEX_SEEDS_IN_HARNESS, the FUZZ_SEEDS_MAIN macro renames the generator's entry to WriteFuzzSeeds. Here I declare that function and dispatch to it when argv[1] is exactly "--write-seeds". I pass argc - 1 and argv + 1, so the generator sees the flag where its own program name would be and the folder as its first argument, just as when it runs standalone. Using a leading mode flag keeps all existing replay invocations the same.

Every replay binary now refers to WriteFuzzSeeds. Harnesses with no generator must link NoSeeds.cpp, and the build has to define RUVEX_SEEDS_IN_HARNESS for the generator sources. That still needs checking in the build files. A test should run a harness with --write-seeds and a folder and check that seed files appear. It should also check that a harness without seeds links, and that plain path arguments still replay as before.